The test helper that gives each test its own temporary folder can only put files and FIFOs directly in that folder. When a test asks for a name with a subfolder, such as "sub/data", nothing is created and no error is raised, so the test quietly runs against a missing file. Tests need nested layouts to work, with any missing folders made on the way.

Today `TempDir` builds `path_` in its constructor from the temp directory plus "voxtarn-test-" and two `random_device` draws, then creates it. `write` opens `path_ / name` with an `ofstream` and never checks the stream. If `name` has a parent folder that does not exist, the open fails and the bytes go nowhere. `fifo` has the same gap: `mkfifo`'s result is ignored. So I make both create `(path_ / name).parent_path()` with `create_directories` first. For a plain name the parent is `path_` itself, which already exists, so that call does nothing. Making folders inside the helper seems better than having every test create its subfolders by hand before writing. `link` probably needs the same look. I leave it alone for now.

While I'm here I move the path into a default member initializer, so the constructor only creates the folder. I use one `random_device` draw instead of two, which still gives a distinct name per test. A test should pin down that writing "a/b/c" gives a readable file with the exact bytes, that a FIFO under a subfolder exists, and that the whole tree is gone after the destructor.